Our storage fuzz harnesses for the log library, the timeline and backups each carry their own copy of the same setup. Each one builds a unique temp data directory and quiets debug logging. The copies should live in one shared place so they stay in step and new harnesses can reuse them.

In this harness, dataDir() runs a lambda once to fill a function-local static. The lambda joins fs::temp_directory_path() with fs::unique_path of a "zib-fuzz-library-%%%%-%%%%" pattern and creates the directory. It also calls Vermila::setDebugLevel(LOG_LEVEL_ERROR + 1) to silence logging. The timeline and backup harnesses repeat the same lambda and differ only in the name pattern. I'm moving that body into a shared helper, StorageFuzz::makeDataDir, in a header under tests/fuzz, which takes the pattern as its argument.

I keep the function-local static in each harness, so the directory is still made once per process and each harness keeps its own prefix. The helper has to keep the setDebugLevel call. Since that call sits alongside directory creation, the helper probably does both, even though its name only mentions the directory. A quick check should confirm that each harness still gets a fresh directory with its prefix and that logging stays quiet.